When a script run is interrupted with Ctrl-C or a termination signal, the runner does not stop cleanly. It should stop before the next statement, roll back the open transaction and report that it was interrupted. This should also hold under -N, since skipped statements never ran.

Today TExecuteHandler::ScriptError sets WasError and then sets Stop to !NoStop. Under -N the handler's answer therefore never stops the run. Nothing in the handler looks at a signal at all. When an interrupt cancels the running statement through the connection's cancel handle, the cancelled statement surfaces as an error. With -N the engine would carry on with the next statement as if nothing had happened. So ScriptError should force Stop once RunnerSettings::InterruptSignal is non-zero, whatever NoStop says. I leave doRollBack as the engine set it, so the rollback behaves the same as for any other stop.

A signal that arrives between statements raises no error, so the engine needs its own way to ask. It calls a stop hook, OnCheckStop, before each statement and before the final commit. I give the handler a CheckStop that answers true once InterruptSignal is set. InterruptSignal is an atomic written by the watcher thread, so reading it here is fine.

A test should send a signal mid-script with -N. It should check three things: no later statement runs, there is no commit, and the run ends with the error status.